A query's rows only reach the caller after the whole result set has been read into memory. Large reads through the ODBC connection therefore hold every row at once before anything happens with them. Callers need to ask for a command's first row set in blocks of a chosen size and get each block as soon as it is fetched, so memory stays bounded. Stored procedures must still return their output parameter values correctly. A command timeout should apply to database work, not to the time the caller spends handling a block.

Today the ODBC provider's Execute goes through Run, which reads every result set with ReadAllResultSets, then writes back the output parameters and returns the complete vector. The shared ExecuteInBlocks on Provider only wraps that. It executes everything, takes the front result set and slices it with HandOverInBlocks. For text commands I want the ODBC path to stream. I execute with SQLExecDirect, skip result sets that have no columns using SQLMoreResults, describe the first one that has columns, and fetch rows_per_block rows at a time into one reused block through the new FetchRows helper.

Stored procedures stay on the base implementation. ODBC delivers output values only after all results are read, and bindings.WriteBackOutputs depends on that, so streaming a procedure would leave its outputs unset. Text commands get the same NotingFailure, CheckCommandText and AsSeenByCaller handling that Execute uses. The timeout needs care. StatementTimeLimit's watchdog must not count time spent inside the caller's receiver, so I wrap receive in a lambda that holds a StatementTimeLimit::Paused for the length of the call. SQL_NO_DATA from SQLExecDirect is allowed, as Run allows it, for an UPDATE or DELETE that touched no rows.

Edge cases: an empty first result set still calls receive once with the columns and no cells. That is the reason for the `first` flag, and it keeps the behaviour in line with HandOverInBlocks. A rows_per_block of zero is raised to one. A batch with no result set at all returns false. Tests should check the block sizes and that the row order is kept, the single call for an empty set, the false return for a statement that returns no rows, procedure output parameters still being filled in, and a slow receiver not setting off the timeout.